A direct native walk of a module's syntax tree does its pattern-registry match at every call site, and every match re-checks the registry's prepared table from scratch. That is slow on large files. The check is repeated even when nothing between two matches could have run Python code, so the table cannot have changed.

The walk should carry forward what the last match established about the registry and its lookup tables. It should then reuse that knowledge at the next call. It must give that knowledge up after any step that might run interpreter code, so that results stay exactly as they are today.

Today `Walk::visit_kind` dispatches on the node kind and calls `kx::poll_signals(rounds)` without looking at its result. Imports, classes and function definitions go straight to their handlers. `generic_visit` resolves each child's fields through `walk_fields_of`, through the instance dict, or through `node_field` as a fallback. The call handlers, which are elsewhere, call `ask_llm_registry` and `call_verdict` fresh every time. Nothing connects one match to the next. The registry has to prove again that its table is the snapshot it prepared, and the scanner's tables are re-read.

The registry side gains a token that names a preparation by a generation number. The token vouches for the table while that table is still the snapshot's dict with an unchanged stamp. The walk holds `reg_token` and a `quiet_epoch`, and `drop_token()` zeroes the token and advances the epoch. My job in this file is to be conservative. Every step that could run interpreter code has to drop the token: a Python method, a finalizer, a signal handler, or a non-exact container's comparison or hash. That is cheaper and easier to audit than trying to detect table mutation after the fact. It is also why I don't let the registry re-validate through its own stamp alone: the walk's own state could be mutated by Python code too.

In `begin_direct` I reset the token and compute `quiet_ok` once. `quiet_state` accepts the walk only when certain conditions hold. Debug must be off, since a logger runs code. `detections` and `scope_stack` must be exact lists, `imports` an exact dict, and every scope entry and every import key and value an exact str. Anything else could run `__eq__` or `__hash__` behind our back. I also touch `kx::cached_module("ast")` there, because a first lookup imports a module and must not happen in the middle of a quiet stretch.

In the walk itself the token is dropped in several places. It goes when `poll_signals` reports that it handled signals, both in `visit_kind` and in the leaf path of `visit_child`. It goes before imports, and on both sides of a class, since a class's end sets an attribute. It goes on a miss in `walk_fields_of`, which now takes the walk, because reading a new class's fields may run code. It goes when the node's dict is not the fast exact kind, before the `node_field` full lookup, and before the `is_ast` instance check for `Kind::Other`. Function definitions are the subtle case. A decorated header runs steps the token doesn't survive, but most functions have none. `undecorated` keeps the token only under three conditions. The type must use `PyObject_GenericGetAttr`. The instance dict must be an exact dict holding an exact empty list under `decorator_list`. And `kx::type_lookup` must find no class attribute of that name that could shadow or intercept it. A missing key clears the error and counts as decorated.

Other sites need the same care. `add_record` drops the token because writing a record goes through steps the token is not kept across. `ask_llm_call` passes the token only when `quiet_ok` holds. It drops the token when none comes back, and drops it when `call_verdict` read the tables. The HTTP and legacy paths drop it before calling Python-level helpers. The registry assigns generations, notes regex use, and reports when `keep_answer` empties its cache, because freeing objects can run finalizers.

Tests should pin down several things. The detections must be identical with and without the fast path on modules that have decorators, classes, imports and custom node subclasses. A node class defining `decorator_list` as a property, or overriding `__getattribute__`, must force a drop. A registry whose `_patterns` is mutated from a decorator or from a `__eq__` during the walk must still produce fresh answers. A walk with debug on, or with a non-str entry in `imports`, must never pass a token.